Older institutional buy/sell reports from the exchanges cannot be read correctly. Listed reports from 2012 to 2017 and OTC reports from 2007 to early 2018 use different column layouts. In some of them the dealers' net comes before their buying and selling, so reading by today's column positions either refuses the file or takes the wrong number. Some of these files also contain quoted notes that span several lines, and in the listed totals report a note line can look like a data row. Historical downloads should be read by whichever layout they actually use, and each line should keep its line number.

Today `chipForm` gives T3 and T2 one layout each. It has one set of titles, and the nets are fixed at 4/10/11 for listed and 4/13/22 for OTC. Each row check, `listedNetRow` and `otcNetRow`, also has a special branch for the market total line that the download appends. An older file has titles such as "外資買賣超股數" at column 4 and "投信買賣超股數" at 7. Its titles do not match, so the report is refused. If the titles were loosened, the merge would read field 8 or 10 by today's positions. In several of these layouts that field is the dealers' buying, not their net. The layout has to be recognised from the titles, and the caller has to be told which columns hold the nets.

I describe each report's layouts in one table, today's first. Each entry holds its net columns, its titles, its width and, where the row adds up to a three-institution total, that total's column. `netRowLayout` turns an entry into a `RowLayout`. Listed today's layout keeps `listedNetRow`, because it has to widen 16-field rows. The other layouts get a generic check: their figures, plus `sumReason` against the total where the layout has one. The older entries go into `form.older`. The reader then picks the layout whose titles are all carried, and it reports the nearest layout when none fits. From `read.layout` I set `out.net` so the merge reads the right columns. I put the layouts in a table rather than adding more special cases to `chipForm`, so the titles and the net positions are kept side by side.

The market total line is this program's own and has one fixed layout whatever the report's. The T3 total is 14 wide and the T2 total is 24 wide. It should not take part in choosing a layout or in row checks. So I pull it out of `rows` before reading, check it with `marketTotalReason`, and put it back sorted by line. A total that fails its check becomes a left-out row. Pulling rows out breaks the old assumption that a row's index is its line number. The heading end therefore has to come from `rows[first].line - 1`. `isMarketTotalLine` becomes a code/name test that other code can call, and `marketTotalColumns` gives today's net columns.

Quoted cells with line breaks are now joined in `normaliseCsvText`. `endsInsideQuote` follows the same states as splitCsvLine: a cell start, a quoted cell (with `="` and doubled quotes), and a plain cell. The following lines are appended to the row with a blank between them. Each consumed line becomes a "|" placeholder so later line numbers stay the same. A quote still open at the end of the file refuses the report at the line where the quote began. The truncation check in `parseChipReport` must skip those placeholders. It should also use the form's own `isDataRow` instead of its own list of cell tests.

For T31, a note such as "自營商表示證券自營商專戶。" begins like a row name. `isListedTotalsDataRow` accepts a single-cell line only when it is exactly a known row name; a line of more than one data field still counts as a row when it begins as a row name. The names move into `listedTotalsRowNames`, which is shared with `checkNeededRows`. T31 and T21 now check titles only at columns 0 and 3. The buying and selling go into total-line fields that no merge reads, so requiring their titles only turns away older files for nothing.

Tests should pin down several things. Each older layout must be recognised and `out.net` must come back correct. A renamed title over a column that is read must refuse the report, naming the nearest layout. The market total must keep its place and be left out when it is malformed. Multi-line quoted cells, including a break right before the closing quote and `""` inside a name, must be read, and unclosed quotes must be refused at the right line. The T31/T21 title messages now point at column 4.